The internal helpers behind our Win32 layer (window lookup, framebuffer access, the handle table, the input queue) sit in a namespace called `platform`. That name is vague: it reads like a general OS abstraction, not the layer that implements our own subset of the Windows API. Callers in the menu code, test support, the frame-dump tool and the core tests all spell it out. These internals should live under the `subset` name everywhere, so that the code says what it is. Behaviour must not change, and the existing tests must keep passing unchanged apart from the name.

Today the window internals are declared inside `namespace platform`. The window implementation closes it with `} // namespace platform` and then pulls it in with `using namespace platform;` for the exported Win32 entry points. Everything else reaches in by qualified name. The menu session code calls `platform::top_level_of`, `platform::framebuffer_of`, `platform::take_input_event` and `platform::present_pending`. Test support uses `platform::screen_to_framebuffer` and `platform::client_rect_in_framebuffer`. The frame writer uses `platform::framebuffer_origin_on_screen`. The menu table file has using-declarations for `handle_value`, `HandleKind` and `HandleTable`. The core tests qualify several of these, plus `platform::handle_bits::slot_bits`, `kind_shift`, `slot_mask` and `platform::InputWait`.

The need is only about naming. The code is a deliberate subset of Win32 running on Linux, and "platform" suggests something broader and more neutral than that. I want the namespace to be `subset`.

I could keep the old spelling working with a namespace alias, `namespace platform = subset;`, and let callers drift over time. I'm not doing that. The alias would leave two names for the same thing indefinitely, and the call sites are few enough to change in one sweep. So I rename the namespace where it is opened and closed, change the `using namespace` in the window file, and requalify every caller: the menu session runner, the menu handle table's using-declarations, test support, the frame writer and the core tests. Nested names such as `subset::handle_bits` and the static member `subset::HandleTable<int>::reuse_after` carry over without change, because only the outer name moves.

While I'm touching these files I'm also cleaning up a couple of bare boolean arguments nearby, since they read as badly as the old name. `menu::make(true)` and `menu::make(false)` become a call with an explicit popup-or-bar kind, and it still sets `is_bar` exactly as before. `invalidate_window(*parent, &area, true, true)` becomes a call that names the erase and child-reach choices. These are spelled differently but must mean the same, so I need to map each `true` to the right named value. A one-line reformat in the menu runner's early return is also incidental.

The edge cases are mostly the compiler's job. A missed qualification fails to build rather than misbehaving, since nothing else should define those names. The one thing I want to check by grep is that no remaining `platform::` or `using namespace platform` survives in any translation unit, including test helpers I haven't opened. Comments mentioning the namespace should be checked too. The HandleTable test builds a value with `~(7u << kind_shift)` and a brush kind. That depends only on `handle_bits`' constants, which keep their values, so the expectation about refusing another kind stands.

For tests, no new assertions are needed. The point is that the core tests keep pinning the same behaviour under the new name. That means stale and invented handle values are refused, freed slots are reused oldest-first under a new generation, and display keys map to virtual keys. It also covers the resize and restore tests, the framebuffer holding the menu bar and client area, raw-queue presses breaking a double click, the headless wait not hanging, and destroyed windows leaving nothing queued. If every one of them passes after the rename and the enum substitutions, the change is purely cosmetic, as intended.